When the board stops answering during continuous sampling, only a failed data upload ends the run. A refused block command is not treated as a failure, so the loop keeps going and probably repeats the same error message on every pass. Meanwhile, menus that reconfigure the board, such as Setup, loading raw data and choosing a port, stay available mid-run. A board lost mid-run should cost the user exactly one message box and one red status line, and then the run should stop. Reconfiguring menus should be unavailable while sampling and come back afterwards.

Right now TakeSamples treats only result 517 as a failure. That case beeps, adds a red "Data Upload Failure" line, calls cmdStopSampling_Click and returns 517. cmdContSample_Click's loop ends only on 517. Any other failure falls through and the blocks keep being processed, so a board switched off mid-run probably yields a "Send Command Error" box per pass instead of one. I'll make every non-zero result a failure. The status line will say "Data Upload Failure" for 517 and "Send Command Error" otherwise. The loop will stop on any non-zero return, and the wait cursor will be cleared once the loop exits.

During a run nothing stops the user from opening Setup, loading raw or FFT data, loading a program, or switching ports, all of which change the board under the loop. Disabling each action by hand in both click handlers and re-enabling it afterwards would be fragile and would lose whatever state the menus had before. So I'll take a scoped lock in cmdSample_Click and cmdContSample_Click that records each action's enabled state, disables it, and restores it on exit. Save Raw Data stays out of the lock, because saving doesn't touch the board.

The test loads the board program and schedules a timer. While the loop runs, the timer records the menu states, checks that Stop Sampling is enabled, and then powers the board off. It then pins down four things. During the run Setup, Load Raw Data and LPT1 are disabled and Save Raw Data is enabled. Exactly one message with the title "Send Command Error" is shown. The second-to-last status line is that text in red, and the last line is "Continuous Sampling Stopped". Afterwards the buttons are back to idle, and Setup and LPT1 are enabled again.